The viewer today only knows single .box files. Given a path on the command line or a dropped file, it opens that one box, and Ctrl+PgDown/Ctrl+PgUp step through the neighbouring box files of the same folder. There is no way to treat a whole DVD collection as a unit. The viewer should be able to hand a folder over to a collection window. That should work when a folder is dropped on it and through a "Sammlung öffnen..." entry in its context menus. When the viewer is opened from that window, stepping should follow the window's rows instead of the folder order. Usage should document "quorvel FOLDER".

Right now CViewerDlg is self-contained. OnInitDialog loads the default cover and then opens whatever CommandLinePath extracts from the application's command line. OnFileDropped passes any dropped path straight to OpenBoxFile. StepFile asks NeighbourBoxFile for the next or previous box in the same directory, and that function sorts names with a collator it builds itself. The two context menus, from CreateTextViewMenu and CreateLeftColumnMenu, end with the About entry. None of this has any notion of a collection. A dropped directory simply reaches OpenBoxFile, which probably just fails.

The collection window owns the list of rows, its sorting and its search. So the dialog should not learn about it directly. I plan to give the dialog three optional seams. The first is a start path, m_startPath, used instead of the command line when it is set. The second is a step hook, m_stepHook, which receives the current step path and direction and returns the next path, so stepping follows the window's rows. The third is a folder opener callback, m_folderOpener. I could parse folders in CommandLinePath or have the dialog build the list itself. But that would duplicate the window's ordering, and stepping would drift from what the user sees. Callbacks keep the dialog usable on its own: when they are unset, behaviour stays as before.

Edge cases. A drop should only route to the folder opener when one is installed and IsDirectory holds. Otherwise it falls through to OpenBoxFile as today. That means I need a platform helper, included from app/platform.h, and I still need to check that IsDirectory exists there. The menu entry should appear only when an opener exists, after a separator and before About. The directory chooser starts in the folder of m_strLastPath, or in the current directory when nothing has been opened yet. It converts through QFile::decodeName/encodeName so non-UTF-8 paths survive. It calls KeepSettingsOffDisk first, as the save-cover path presumably does, and uses the non-native dialog. An empty choice does nothing. I check m_folderOpener again after the modal dialog returns.

Elsewhere, the collation that NeighbourBoxFile used moves into a shared ListCollator. That way the window's sort and folder stepping agree on one order, including the German fallback under the C locale and numeric, case-insensitive comparison. The usage text gains the FOLDER form and a description of the collection window. main and the window code have to set these members, and the header needs declarations for AppendCollectionEntry and OnOpenCollection plus the three members.

Tests should pin down several things. A set start path wins over the command line. With a step hook installed, StepFile uses it and never consults the folder. A dropped directory calls the opener, while a dropped file, or any drop without an opener, still opens as a box. Both menus contain the collection entry only when an opener is set. NeighbourBoxFile ordering is unchanged after switching to ListCollator.